The test sources and some production code drift from the project's formatting style. Some lines run past the column limit, namespace-closing comments use one space before `//` where two are expected, and aligned trailing comments are padded inconsistently. Bring the code into line with the formatter so reformatting leaves no churn and reviews stay readable.

In this Pages test file, two statements overrun the column limit. One is the `EXPECT_FALSE` on `Button_histr_next` with its streamed message. The other is the `EXPECT_TRUE` wrapping `w.inExportDialog` with a lambda that reads `Label_histr_timerange`. The closing `} // namespace` also has a single space before the comment. I wrap the streamed `<<` message onto a continuation line. I break the `EXPECT_TRUE` call after its opening parenthesis, because that keeps the lambda whole on one line. I put two spaces before the namespace comment. This is purely mechanical. The test names, the assertions, the expected strings like the Chinese time-range label, and the record values stay exactly as they are.

The same treatment applies to the sibling tests and the main form's `setConfigControlsEnabled` loop. There, I rewrap the initializer lists, repack the range-case table, and realign the trailing comments. I'm deliberately not restructuring any logic, just letting the formatter's rules decide. The only check afterwards is that everything compiles and that rerunning the formatter changes nothing.